When a search key contains a "?", the web search addresses built for Google, Bing and Baidu leave that character as it is instead of percent-encoding it. The escaping for these addresses also lives privately in the search rules. Another part of the project probably needs the same GBK-aware query-value encoding, for example the comment URL. A single shared encoder is wanted that escapes "?" as well, so that search keys and other query values are encoded the same way.

Right now the search rules file has its own anonymous-namespace QueryText. It walks the key one GBK character at a time using GbkCharLength. Multi-byte characters are copied whole. A single byte is percent-encoded as %XX with uppercase hex when it is a control below 0x20, 0x7F, '%', '&', '#', '+', ';' or '='. The character '?' is missing from that set, so a search key that contains it goes into the query unencoded. WebSearchAddress appends this result to each engine's fixed prefix. I'll move the function into the common text utilities and name it QueryValue, so other builders of query strings can call it, probably including the comment URL code. Keeping a private copy here would let the two escape sets drift apart again.

The call sites only need the new include of the text utilities header and the new name; the prefixes and the default empty return stay the same. The shared version escapes the same bytes as before plus '?'. A test should check several things. A lone '?' in a key becomes %3F. '&', '#', '+', ';', '=' and '%' still encode as before. A GBK double-byte character whose trail byte is an ASCII value such as '@' is not split, and it is kept verbatim. Plain ASCII letters and spaces pass through unchanged. A mode other than the three engines still returns an empty string.